The test that unusable roofs are dropped with a message on reading no longer covers the reader. The writer now writes only usable roofs, so a document built from the source house holds just the good one, and the test passes whether or not the reader drops anything. The test should again feed the reader a document that holds broken roofs, as older or foreign documents still can.

UnbrauchbaresDachFaelltMitMeldungWeg adds an unknown roof to quelle, writes the document and reads it back, expecting one finished roof of height 4. Now that the writer leaves unusable roofs out, the written DachArray has Size="1", so the test checks nothing. Making the writer emit them again is not an option, and keeping a hand-written full document in the test would drift from the real format. So I take the written text, first asserting that it has a one-element DachArray. I cut out its single Dach element and build two broken copies by swapping "<Typ>2</Typ>" for another type. Typ 4 is a Krüppelwalmdach, which needs ten points but gets six. Typ 9 is not a form at all.

I put the good roof between the two broken ones in a Size="3" array. That way dropping must work at the start and at the end, and the survivor must still be the good roof. The existing checks stay: one roof, Hoehe 4, IstFertig. The notifier checks that follow probably still hold, but they need a look because two roofs are now dropped instead of one.